When a B-tree index's key has truncated (cut) parts, resuming a scan from the last returned entry can go wrong. The full key values come from the record itself, and that record may have been changed or deleted in the meantime. Re-seeking should find the right place even if the record is gone.

Today the search info keeps the short key bytes, the entry's reference and the table state. RememberEntry copies the first two from the leaf page and takes the table state from CurrentTableState. Reseek then has to find the place again. When FKeyRef has truncated parts, the short key cannot order entries on its own, and the key ref reads the search key's full values from the record. If that record has since been updated or deleted, the comparison is made against data that no longer exists. So I will keep a copy of the record, as it was when returned, in the search info. Reseek can then compare against that copy. The copy is taken only when HasTruncatedParts is true, which spares the extra read for ordinary keys. If ReadRecord fails, the copy is cleared, and Reseek probably has to fall back to the old path.

The page holder now sits in its own scope, so the page is released before the table read. The buffer is sized from GetMemoryRecordBufferSize, with a minimum of 1. Tests need real B-tree indexes, with changes applied after each operation, to hit this path. A good test scans over a truncated key, deletes or updates the current record, then continues the scan and checks that it lands on the right next entry.